The report reader that parses survey report JSON into a colour map lives privately inside the inspect tool, under its namespace. Other code, such as the fuzz harness, needs it too. It should become a shared report component that callers reach through a public include path.

Today read_report and its InputStream sit in brackwater::inspect and are included by the bare name "report_reader.hpp". Code outside the inspect tool, such as the fuzz target, can use that only by reaching into the inspect tool. The swatch and sheet commands call read_report unqualified because they share that namespace, while the fuzz target reaches in with inspect::read_report and inspect::InputStream. I am moving the reader into its own brackwater::report namespace, with a header at brackwater/report/report_reader.hpp, so it is a library-level piece and not a command helper. I am not duplicating it or leaving an alias in inspect, since that would keep the wrong ownership.

The change itself is mechanical. In draw_swatches and draw_sheet, the include path changes and the call becomes report::read_report. The unit test, the fuzz using-declaration and the implementation's namespace follow along. Behaviour should not change, so the existing reader tests and fuzz round-trip are what should confirm it. The build files probably need the source moved into a new target that inspect links against, and I still need to check that.